The simulated receiver does not know which port links are its own. A second simulator started on the same port can fight the first for the link. A link left behind by a killed simulator is not reliably cleaned up. And plugging in again can overwrite a link that a user made themselves, say to /dev/ttyUSB0. Only one simulator should serve a port at a time. Its own stale links should be replaceable, and a user's working link must never be taken over.

Today the header offers only PlacePortLink, which takes a replace flag from its caller, and RemovePortLink, which drops a link only while it still points at the given target. Simulator::Plug passes that flag blindly: true when plugging in again after an unplug fault. Nothing records which terminals a simulator put behind a link. So the code cannot tell a leftover link from a killed simulator apart from a link a user placed, and nothing stops two simulators from claiming one COMn.

I'll add a claim held for the life of the process: a non-waiting exclusive flock on a "COMn.lock" file beside the link. A pid file would suggest itself, but pids get reused and a dead process leaves the file stale. An flock is dropped by the system however the process ends, so a free lock really means nobody serves the port. The same file records the terminals the link may point at. A link counts as ours only if its target is on that record. The record is written before the link changes, so a kill at any moment leaves every possible target recorded. The lock file is never deleted, because deleting it would let two simulators each lock a different file of the same name. Plug drops its parameter and decides for itself using PortLinkTarget and Recorded. If placing the link fails, it restores the old record.

Tests should pin down four things. A second simulator is refused while the first runs. After a SIGKILL, a new simulator replaces the leftover link. A user's link to a real device is left untouched. When Run returns, the link is gone.